The T-SQL parser does not recognise TRY_CAST or TRY_CONVERT. Queries that use them fail, or are treated as calls to unknown functions. They should parse like CAST and CONVERT, and a failed conversion should yield NULL instead of an error, as SQL Server does.

In parseWordPrimary, parseCast is entered only when the word is CAST or CONVERT and the next token is "(". Any other word followed by "(" falls into the generic function branch, so TRY_CAST(x AS int) never becomes an Expr::Cast. parseCast currently discards the keyword token with next(). I will accept TRY_CAST alongside CAST, and TRY_CONVERT alongside CONVERT, in the same two checks. That way the AS-type and style parsing is reused unchanged, which is better than writing a separate parse path. In parseCast I will keep the token that next() returns and record whether its text starts with "TRY_", ignoring case, in a new tryCast field on Expr.

The emitter then needs to map tryCast to ConvertMode::Try. That mode is passed through to tsql_convert as an extra integer argument. A string literal whose constant fold fails should become NULL instead of a runtime conversion. Tests should cover TRY_CAST('abc' AS int) giving NULL, and a good TRY_CONVERT with a style. Mixed case such as try_cast should also be tested, and plain CAST must still raise its error.